When loading a new partition fails part-way, the world is left half-changed: a new walk grid may already be in place while the rest still belongs to the previous partition, so the mover needs a separate grid to keep steering. Also, holding a partition key on a broken partition retries the load every tick and floods the log. Loading should be all-or-nothing, and a held key on a failing partition should log the failure only once.

Today loadRegion mutates the Game as it goes, and loadHeights(p) writes straight into the live state and returns only a Status. When a step fails midway, walkGrid can already belong to the new partition while everything else is from the old one, which is why moverGrid_ exists: it keeps the previous partition's grid for the mover after a half-finished load. That is a patch over a torn state rather than a fix, and every reader of the grids has to know which one to trust.

I'd rather build the whole partition off to the side and swap it in only when every piece succeeded. So I'm introducing a detail::partition holding cells, insts, colliders, a shared_ptr grid and the HeightCounts for logging, produced by a const buildPartition(p) that returns a Result. loadHeights becomes const as well, filling a caller-supplied collision::Grid and returning the counts instead of touching members. loadRegion then either commits the built partition or leaves the world untouched and returns the error, and moverGrid_ can go. Whatever uses moverGrid_ probably needs to move back to walkGrid; that still needs a look in the other files.

For the key repeat I add partitionKeyFailed_, one bool per key across five keys; a failure sets it, and the key is retried only after it is released and pressed again. Tests should check that a failing load leaves cells, grid and instances identical to before, that a success replaces them all, and that holding a key on a broken partition produces one log line until release.